The GTK helper file that names accessible widgets, trims combo box drop-downs, labels toolbar tools, adds commands to an entry's context menu and shows the scroll cue does not match the project's formatting rules. Single-statement `if` and `else` bodies have no braces, and one wrapped function-pointer alias breaks at a narrower width than the rest of the code. This file and the others touched alongside it should come out exactly as the formatter and the brace rule expect, with no change in behaviour. That way, style checks stop flagging them and later diffs show only real edits.

The file wraps a handful of GTK, GObject and ATK calls that it looks up at run time through `Lookup`. Each helper starts by checking that every function pointer it needs came back non-null, and usually that the widget handle exists, then returns early or makes one call. Almost all of those guards are written as a bare `if` with a single indented statement and no braces. Examples are `NameWidget`, `SetAccessibleRole`, `LimitDropDownWidth`, `NameToolbarTools`, `AddCommands`, `ScrollToOtherEnd`, `ShowScrollCue`, `KeepFocusOnButtonClick` and `PrependToContextMenu`. The non-GTK `ShowScrollCue` at the end also has an unbraced `if`/`else` pair. The `Connect` alias is wrapped after `void* data,` even though `Destroy destroy,` fits on the first line at the width the rest of the file is laid out to.

None of this is a bug. The problem is consistency. The other files going out with this one are being brought to the same layout. Short member functions are collapsed onto one line where they fit. Case labels in switches get their statements on their own lines. Nested conditional operators are aligned one arm per line. Long calls are rewrapped at the wider column, and loops and `if` statements in the benchmark get braces too. So the rule in force is probably braces around every controlled statement plus the formatter's output at a single column limit. This file should simply conform rather than carry its own exceptions.

I am doing it by hand-adding braces and letting the formatter decide wrapping, rather than disabling the brace rule or marking regions as unformatted. Turning the check off for this file would keep it as the one place where a future edit can accidentally add a second statement under an unbraced `if`. The early-return guards are exactly that kind of code: someone adding a log line or a cleanup call before `return` would silently change control flow.

A few spots need care so the meaning stays identical. Two guards use an `if` with an initialiser, in `NameWidget` and the role lookup in `SetAccessibleRole`. The brace goes after the full condition, and the declared variable's scope does not change. Trailing comments must stay attached to the right line. "0: ATK_ROLE_INVALID" belongs on the `if` line with the opening brace. The note in `AddCommands` about a touch screen's popover belongs on the `return` inside the braces, because it explains why the function returns. Multi-line conditions, such as those in `LimitDropDownWidth`, `NameToolbarTools`, `AddCommands` and `ShowScrollCue`, get the brace at the end of their last line. The plain `if (shown)` that sets the tooltip in the GTK `ShowScrollCue` must still be followed unconditionally by `set(entry, 0)`. Adding braces makes that boundary explicit, and I need to be sure it lands in the right place.

Beyond this file, everything the formatter touches in the same pass goes along, as the sibling changes do: the decimal header, the evaluator's switches, the key-timing benchmark and the command-line front end. Nothing there changes logic either. It is only line breaks, alignment and braces. I still need to rerun the formatter over the whole tree afterwards to confirm that nothing else drifts.

There is no behaviour to test here beyond what already exists. The existing build and tests should pass unchanged, and the compiled result of this file should be equivalent. What is worth pinning down is the style itself. A formatter dry run that reports no differences, plus a brace-around-statements check over this file, would catch a regression the next time someone adds an unbraced guard.